When the system refuses to create a thread, the tunnel connection's I/O thread fails to start. Today that surfaces as an uncaught exception out of connection start-up, and the proxy goes down. Starting a tunnel connection should instead report an ordinary error that the caller can handle. The connection is then closed cleanly, so a spent thread budget degrades one connection rather than the whole process.

Right now Conn::Impl::Start configures the stream, posts the first ReadNext and WatchClosing onto the io_context, and then builds io_thread directly with std::thread. If thread creation throws std::system_error, nothing catches it, and link::Start, which returns void, can't tell its caller anything. I'll use the shared StartThread helper, which returns a Result<std::thread>, so Start and link::Start can return Status. Other places are moving to the same helper, and an explicit result reads better than a try/catch here.

The awkward part is what has to be undone when the thread is refused. The first read is already posted, but it never runs because no thread will drive ioc. So I reset `work` to drop the guard and return the error. Per the header contract, the caller then only closes the connection, and Close() tears the socket down on the calling thread. The Client::Run call site needs to check the result, call link::Close, and wrap the error with "tunnel". I should check that Close and the destructor do the right thing with io_thread not joinable. A test should inject a thread failure and pin down three things: Start returns an error, Close afterwards doesn't hang, and on_end is never called.